The admin list screens (students, orders, the user directory) and the settings page each build the same page scaffolding by hand: the page role and styled background, a zero-margin column, the page bar, and for account lists the same avatar, name, email and detail-line card layout. A private label helper is copied between files too. The copies are already drifting, and any tweak means editing several screens. The user directory should use the same shared scaffolding as the other admin lists. Object names, titles and card layout must not change, so styling and tests keep working.

Today the UsersDirectoryScreen constructor sets its own object name to "usersDirectory", the "page" role and WA_StyledBackground. It then makes a QVBoxLayout with no margins or spacing and adds an ExamPageBar titled "User directory". Its _userCard builds a QHBoxLayout inside a TapCard with margins 14, 12, 14, 12 and spacing 12. That row holds a 40px LetterAvatar and a column of three labels, all made by a local text() helper: the name in titleSmall with object name "name", the email in muted bodySmall, and the cardLine in muted bodySmall named "sourceLine". StudentsScreen and OrdersScreen carry nearly the same column setup. StudentsScreen also has the same text() helper and the same avatar-and-lines row, only with a right margin of 8.

The shared module for admin list bodies is getting adminListColumn, which does exactly that page setup and returns the column. So this screen should call it with "usersDirectory" and "User directory" and drop its own ExamPageBar include. I'll use the shared rowText for the detail line so it keeps the muted bodySmall look and the "sourceLine" object name. The account row, with avatar, name and email plus a caller-supplied third line, goes through the shared accountRow. I pass 14 as the varying margin because students use 8 there; a parameter is better than two copies. With that the local text() has no callers and goes away. _trailing(u) still gets appended to the returned row, vertically centred, so the trailing controls stay put. I won't fold the search bar or spacing into the helper, since each screen spaces them differently (12 here, 8 for students).

Edge cases: accountRow still needs a look to confirm it sets the "name" object name, the 40px avatar, spacing 12 and stretch 1 on the lines column. Other code may find the name label by that object name. rowText also needs a check that it keeps the minimum width of 40 and the Ignored horizontal size policy, so long emails still elide instead of widening the card.

A test should check that the screen's object name and "page" role are unchanged and that the bar title reads "User directory". It should also check that a user card still has children named "name" and "sourceLine" with the expected text. The card's contents margins should be 14, 12, 14, 12, and the trailing widget should stay last in the row.